vtfile cannot show what changed between two versions of a game file. Git sees areas, maps, world details and the other formats as opaque binaries, so a review gets no useful diff and two branches that both touched an area always conflict, even when they changed different cells. I want to compare two files and be told what changed in the format's own terms, with an optional JSON form and a picture of the changed area. I also want git to merge areas, maps and world details cell by cell and field by field, and a one-time command that sets up a repository to do both.

The tool's front end is a help text plus a per-verb help function, an argument parser that accepts each option only for the verbs that take it, and a dispatcher in run. Today the verbs are check, to-json, from-json and render. Anything else falls through to renderVerb. To add comparison and git support I need three new verbs: diff, merge-driver and git-setup. Each needs a help entry, parser rules and a dispatch line. The real work lives in other files, and here I only wire it up.

In the parser, diff reuses several options that already exist. --json was allowed only for check, and --game for check and render. --tileset and --zoom were render-only. I widen each condition to include diff rather than adding new fields, since the meaning is the same: JSON output, the game folder, and the tileset and zoom used to draw an area. Two options belong to diff alone. --picture takes a value for the outlined drawing. --git is a flag for when git calls vtfile as its external diff. Both go into Args as new fields. I place the new branches before the catch-all that rejects unknown dashed options, because otherwise they would never be reached.

git-setup is the awkward one, because REPO is optional. run currently rejects any verb with no files and no mod, saying "no file given". I exempt git-setup from that check so it can default to the repository the current folder lies in. merge-driver and diff still take files, so the check still protects them. The dispatch order matters as well: the new verbs must be tested before the final fall-through to renderVerb, or they would be drawn as areas.

The help text has to make the contract exact, because git relies on it. diff exits 0 when the files are equal, 1 when they differ and 2 on trouble, and prints nothing for equal files. The merge driver is registered as 'vtfile merge-driver %O %A %B %P'. It replaces OURS and exits 0 on a clean merge. On a conflict it leaves OURS untouched, writes PATH.conflicts.txt, reports the conflicts on standard error and exits 1 so git marks the path as conflicted. git-setup writes only to .gitattributes and the repository's own .git/config, and must be run in each clone because that config is not shared. The per-verb help is what "no file given" prints, so it also serves as the usage message.

The diff picture needs to find a tileset the same way render does. findTileset is currently in an anonymous namespace in the render file. I move it out and declare it in the shared header instead of copying it, so both verbs resolve --tileset, --game and the area's own game folder identically.

Tests should pin the following. --json, --tileset and --zoom are accepted for diff and still rejected for to-json. --picture and --git are rejected for other verbs. git-setup with no argument gets past the "no file given" check, while diff with no files still fails with kTrouble. Each new verb reaches its own function rather than renderVerb. verbHelp returns non-null text for all three new verbs.